When the notes window cannot read the catalogue of systems for the annotated numbers, the user only sees "Errore apertura archivio 01" with no reason. The database's own message should be added to that notice. The catalogue grid should stay empty.

Today TfrmVornL8NOTE::RowChanged builds the FTABSIS union query inline. The query matches rows with exactly as many numbers, more, or fewer, and uses the DESCOK, DESCMANCA or DESCTROPPI text for each. It then passes the query to m_catalogue->Open. The error text that Open returns is dropped, and the dialog only says "Errore apertura archivio 01". The query also sits in the form instead of in the notes data module, which already has a TakeNoteError channel. I'll move the query into a TdmNote::ReadCatalogue(n, senal, rows) that fills GridData through FetchGridData. On failure it stores the message in m_error. The form then joins TakeNoteError onto its notice after "\r\n".

For the form to show rows it didn't query itself, BandedGrid needs a SetData entry that clears m_sql. It should share its post-load steps (re-sort, focus row 0, emit opened) with Open through a private ShowData. On failure the GridData the form passes to SetData is probably still empty, so the grid shows no rows. A test should drop FTABSIS and check three things: the grid has 0 rows, the notice starts with the old text plus "\r\n", and the notice mentions FTABSIS.